The store's file steps (writing a temp file, syncing it, linking, renaming, unlinking, making folders) cannot be made to fail in tests, so the paths that handle a full disk, a read-only folder or a failed rename go untested. One of those paths also loses data. When a replaced file's change is undone and the old file cannot be renamed back, the old file's second name is deleted anyway, and that was the only copy of the old content. It should stay on disk for the next open to restore. Callers elsewhere should also rename through the store, so that these failures reach them with the OS text.

Today every file step here calls the system directly: `::mkdir` in `create_dir_all`, `::fsync` in `sync_folder` and in `FileReplacement::stage`, `::open` with `O_EXCL` for the temp file, `::write` in `write_all`, `::link` and `::rename` in `place`, and `::rename` or `::unlink` in `undo` and `write_file_atomic`. A test has no way to make one of them fail. The error branches, such as resetting `staged` when the create fails or dropping `old` when the rename in `place` fails, only run on a real broken disk.

The data-loss bug is in `undo`. If renaming `old` back over `target` fails, `s.old` is left set, and `steps_.reset()` then runs `~Steps`. That destructor unlinks `old` without any condition. The new content is already at `target`, so after that the old content exists nowhere, even though the caller is about to report the change as failed. The fix is a flag on `Steps`, which I'll call `old_stays`. `undo` sets it when its rename fails, and the destructor then skips the unlink. The file keeps its `.old` name next to the target. The recovery code in another file already looks for these files: with this change it puts the old file back when the stored record says the change did not land, and removes it when the record matches. Before, that recovery code also unlinked the old file when its own rename failed. It now leaves the file for a later open, so the two sides agree.

For the faults, I'm adding one thin wrapper per call: `sys_mkdir`, `sys_fsync`, `sys_rename`, `sys_link`, `sys_unlink` and `sys_create`. Each one first asks `faults::check` with the call kind and the path or paths. If the check returns an error number, the wrapper sets `errno` and returns -1, so the existing `errno` handling stays as it is. I'm not adding a separate failure branch at every call site, because the wrappers keep the call sites unchanged apart from the name. `write_all` now takes the path so it can check before each write, which means a fault can hit after a partial write. I'll need to confirm that the faults header provides `check` and a `Call` enum with these members. The destructor's own cleanup unlinks still go straight to the system, as do the `lstat`, `fchmod` and the `open` of the folder in `sync_folder`. I want cleanup to stay quiet and unfaulted.

Other code renames with `std::rename`: project parking, skill installation, and workspace recovery. I'm exporting a `rename_path` that returns `Result<void>` with the OS text and goes through the same wrapper. The local `rename_path` helpers in those files become thin calls to it, so injected rename faults reach them too. `ChangeUndo::unpark` can then report when the folder stays parked. That header gains the declaration.

Some edge cases. When `place`'s rename fails, it unlinks `old` through `sys_unlink` and resets it. An injected unlink fault there leaves a stray `.old` file while the target is still intact, and the stale-file cleanup probably handles that; I still need to check that `remove_stale_temp_files` and `stale_replaced_files` do not treat a kept old file as garbage before recovery reads it. When there was no old file, `undo` unlinks the target, and a failure there is ignored as before.

The tests should inject a rename fault into `undo` and check that the `.old` file survives with the old bytes and that the next open restores them. They should fail write, fsync and create during `stage` and check that no temp file remains and that the error carries the OS text. They should fail link in `place` and check that the target is untouched. They should also check that an injected mkdir fault comes out of `create_dir_all`.